Starting a new design does not fully reset the workspace. The 3D view keeps the previous design's camera pose, ambient light and grid instead of the startup values from the settings. The 2D plan frame keeps its old zoom level even though the document's zoom factor goes back to 100%. The save reminder also ignores saves and loads: after saving, loading or a successful auto-save, the "please save" prompt still fires on the old schedule instead of a full reminder interval later. A new design should look as it does at startup, and reminders should count from the last save or load.

In `NewDesign` I already clear each view, refill the floor combo, turn wireframe off, call `SetPlanZoomFactor(kPlanScaleAt100Percent)` and update the scroll size. Nothing resets the renderer's start pose, ambient light or grid. The 2D frame's own zoom level is never touched either, so its zoom control can disagree with the factor. I'll add an `InitRenderer` hook to the 3D view interface. It defaults to a no-op, so test doubles and other views need nothing, and I'll call it next to `SetWireframe(false)`. In `CHousView` it must return early while the first size is still pending or when the GL context can't be made current, because the first size does this setup itself. Then, when `Get2DFrame()` returns a frame, I'll set its zoom to `PlanZoom::kDefaultLevel`.

For reminders, `RemindToSave` re-arms `kSaveReminderTimer` with `promptPer` after it prompts, so the timer only restarts when it fires. A save in between changes nothing. I'll add `RestartSaveReminders`, which stops `kFirstSaveReminderTimer` and restarts `kSaveReminderTimer` at `promptPer`. It does nothing when `promptSave` is 0, so turning reminders off is respected and no timer gets armed. I'll call it after a successful load in `LoadChosenDesign` and after a successful `SaveDesignFile`. In `AutoSave` I'll call it only when `SaveDesign(1)` returns true; a failed auto-save saved nothing and shouldn't push the reminder back. I considered having `RemindToSave` check the modified flag instead, but that still prompts at the old time.

Tests should pin down the timer behaviour: after save, load or auto-save with `promptSave` on, the first-reminder timer is gone and the periodic timer is started with `promptPer`. With `promptSave` 0, neither timer is touched. The recording window should note each start in order, not just the final map. For new designs, the tests should check that the view's `InitRenderer` runs. Each test creates its own device, so the shared light resources probably need releasing in teardown.